Hovering a byte in the file dump pane gives no usable tip. The tip text should read like "FileOffset: 0001" and "Address: 0001" on two lines. It should appear, and stay up while the pointer moves within the same byte in the hex or text column, as the tips on tool buttons do.

Today OnToolHitTest reports the tool as a one-pixel rectangle at the pointer. The tooltip control treats any move out of that rectangle as leaving the tool, so the smallest movement drops or restarts the tip. A hover that jiggles by one pixel, as the new tests do, may never show anything. The text is also duplicated with WcsDupN using text.Length(). That probably leaves out the terminator, so the copy is not a proper C string for the control to read. I pass Length() + 1 so the terminator is copied as well.

A wider fixed box around the point would still be arbitrary. Instead I make the tool rectangle the byte's own cell. I check whether point.x lies within hexArea's left and right bounds. If it does, the cell width is 2 * charWidth + 2 from hexArea.left; otherwise it is charWidth from textArea.left. I snap x down to a cell boundary and y down to a multiple of lineHeight. This assumes the rows start at y zero, which I should confirm against how the offset is worked out. uId stays the offset, so moving to another byte still counts as a new tool. Tests should hover the second hex byte and expect the exact offset and address text, and read some byte's tip in the full sample run.